Several places in the mods code write a file durably the same way: write a temporary sibling, rename it into place, keep the old version at a ".previous" sibling until the swap finishes, then sync the folder. Each place has its own copy of this sequence and its own sibling-path helper, and the copies already differ slightly in their rollback. The backup-manifest size update and the order file save should share one replacement routine so every caller has the same failure behaviour.

Right now update_manifest_size builds its ".tmp" and ".previous" paths with a file-local sibling helper. It renames the manifest to previous and then moves temporary into place. An undo lambda removes the temporary and restores previous when the manifest has gone missing. At the end it removes previous and syncs the parent folder. save_order in the order code repeats this almost exactly, with its own copy of sibling. The difference is that it only sets the old file aside when one exists, and its first failed rename removes the temporary without probing for a restore. The migration and install writers also repeat the plain write-then-rename step. This duplication is how those small drifts crept in.

I'm moving sibling_path, temporary_sibling, write_and_rename and replace_keeping_previous next to write_file_synced and sync_directory_quietly. The ExistingFile argument covers the order file, which may not exist yet. The manifest is always present when its size is updated, so it passes SetAside. That means the manifest code no longer needs its local sibling, and its rename and rollback logic becomes a single call.

Tests should pin down a few things. After a successful update, the new content is in place and neither ".tmp" nor ".previous" is left. If the second rename fails, the old manifest is back at its path and the temporary file is gone. The error thrown should still be filesystem_error "rename".